The contents-dialog test builds its own captions file by hand: it writes an INI file into a temporary program home and loads it by name. Other tests already share a simpler way to install numbered captions. This test should use that same shared helper, so the test setup stays short and consistent and the hand-built captions file no longer needs upkeep.

Today ContentsDialogTest holds a ProgramHome. In SetUp it builds a captions string with a Messages section holding V1 and V2, and a GetContents section holding V1 to V8. It writes that string as language/numbered.ini and then calls LoadLanguage("numbered"). Other tests now include a shared numbered_language.h from the test folder and no longer take it from document/. That helper takes pairs of section and caption prefix, here Messages→"Message" and GetContents→"Contents", and reports loaded(). I will use it as a member and assert language.loaded() in SetUp. That lets me drop the program_home.h and shell/language.h includes.

Edge cases: the hand-built file defined only V1–V8 for GetContents and V1–V2 for Messages. I need to check that the helper answers every key the dialog asks for with the same "Prefix N" text, because the assertions probably compare against those captions. The member still comes before the tree and the dialogs as before. Whatever the helper does on teardown should still leave the language state clean for the next test, and that needs a look.